When many peers answer a search at about the same moment, the results page adds each reply as it arrives, and the tree lays out all of its rows again for every reply. A large burst makes the page stall. Replies that arrive close together should appear together, so one layout covers the whole burst and the page stays responsive.

Right now OnUserSearchResults adds the rows of every reply straight away. It reads the expand_users and expand_folders settings once per reply, calls AddResult for each search_result, and then schedules a Sort. The tree relayouts after each turn of the event loop in which rows were added, so a burst of replies costs one full layout per reply. I will show the first reply at once and start a short single-shot timer on the form. Any reply that arrives while that timer is active is held. When the timer fires, the held replies are shown together, capped at a number of rows per turn, and the timer restarts if replies are still left over. Those late rows need their own delayed Sort, because the sort the batch queued may already have run.

For the test file, Deliver only calls OnUserSearchResults, so a second reply would be held and existing tests would no longer see it synchronously. Deliver should therefore flush with a public ShowHeldReplies that walks every tab. The stress test should also wait until the form has no held replies. A new test should send three replies back to back. It should pin that exactly one row appears immediately and that the other two appear within the timeout.